Every test that includes the engine test harness header also pulls in the full JSON library, even when it never reads trace events, which makes those tests slower to build. Tests that parse trace events should take on that dependency themselves, and click-wait counting must keep working.

Today the harness header includes the trace-events helper so it can offer traceEvents(kind), a thin wrapper over test::traceEvents(trace_.str(), kind). clickWaits() is built on that wrapper. The helper works with nlohmann::json, so the cost of the full library probably reaches every file that includes the harness. I will drop the wrapper and that include. The few tests that read events (choice, menu, audio, store, chosen) will include trace_events.hpp themselves and call test::traceEvents(engine.traceText(), kind). Forward declarations alone will not work in the headless platform header, because its default arguments built from nlohmann::ordered_json need the complete type. So traceEvent gets a separate overload without fields, traceAudio loses its default, and the inline bodies that build JSON move out of the header.

clickWaits() still needs a count without parsing JSON. The trace writes one compact JSON object per line, so I count the lines that contain "ev":"clickwait" with no spaces. That only holds while the writer keeps its compact format, and I need to say so in the comment. Existing tests that use clickWaits should pass unchanged, and that is the check that matters.